When an order is made from an imported packing list, its packing rows and the import note are not stored together with the order's first save. If that save fails or moves to another number, the rows can be lost or filed under the wrong order. The rows should be stored in the same save, under the number the order actually gets, so that either both are stored or neither is.

OrderWriter::saveNewOrder writes the header and the pending lines in one transaction. On the first save, meaning !lines.orderStored(), it picks a free number with freeNumber, so the stored number can differ from the one asked for. A caller that writes the packing rows itself, before or after the save, cannot know that number ahead of time. It also cannot share the rollback. So I am letting the caller hand in a callback. It runs inside the transaction after the header and lines are written, and it receives the stored number. If it returns false with *error set, the whole save fails.

The callback is a std::function with an empty default, so existing callers do not change. It runs only when this save stores the header for the first time, never on later saves that update the header. OrderEditing has to keep the callback until a save succeeds and clear it on close. A test should pin three things: the rows end up under the renumbered order number, a failing callback leaves nothing stored, and the callback does not run again on a second save.